Sections drawn as panels stacked on one page look wrong. Each panel draws its full horizontal axis, and that includes the labels and title that sit under the frame, so these run into the panel below. When a panel is short, the left axis title and the colour bar title run past the frame's height, and the depth labels on the left crowd into each other. Stacked panels should share one horizontal axis. Only the bottom panel should carry the labels under the frame. Titles and tick labels beside a low frame should still fit and stay readable.

Today draw_horizontal_axis always draws the full axis for its kind, with tick labels and a title such as "Distance, km". That is right for a single section. In a stacked page, though, only the bottom panel should have words under its frame. Plotcom is getting flags for this. words_below is false for a panel that has another panel below it. When it is false, the horizontal axis should keep only what helps the reader line the panels up. For a time axis that means the ticks, but I call daz::time_ax_ with its new unlabelled mode, which returns after drawing the first tick, and return. A distance axis draws nothing extra there, since the frame line is already drawn. The same flag also has to stop the no-data swatch, the MLD legend and the contour interval line from being drawn. Likewise ticks_above limits top_ticks to the top panel.

The second problem is height. vertical_title writes its title at a fixed 0.12 inch, centred on the frame, so on a low frame the text runs past its top and bottom. I want one shared helper, height_within. It measures the text with justy_ and returns the same height if r[2] fits within the room. If not, it scales the height down in proportion, but never below a floor, 0.07 by default. The colour bar title needs the same helper, so it goes in the header and not in the anonymous namespace. For the square-root axis there is a better fix than shrinking: the ticks already show the scale, so I drop "(square-root scale)" and use the plain "Pressure, dbar" title. I do that only when the full text would have to shrink, then size whatever text remains. Note that the σ titles come from stroke_text_of, while the substituted text is the raw kTitles[1]. That string is plain ASCII, so no strokes are needed.

The depth tick labels crowd for the same reason. When the axis is titled, I skip a tick whose label would be closer than 0.16 inch to the last one drawn. The comparison uses lowest, which starts at plotcom.top, so the first tick after the top still gets checked. I never skip v == 0, so the surface label always stays. The z_max label already has its own 0.25 inch rule.

Tests should cover several things. A panel with words_below false draws no horizontal axis labels or title, and on a time axis it draws only the ticks. height_within returns the same height when the text fits, scales in proportion when it does not, and never goes below the floor. On a short frame the square-root title loses its scale note. The tick labels on a titled axis never fall closer together than the spacing rule allows.